CBC encryption in the SM4 modes code is inherently serial, and it still encrypts every block with the generic single-block SM4_encrypt. That ignores the round-implementation forms the library can choose at runtime. Encryption should run each chained block through the form with the shortest round latency, produce the same ciphertext and chain as today, and leave no key material behind.

Right now sm4_cbc in the encrypt direction XORs each plaintext block with the chain into a local block buffer, calls SM4_encrypt to write the result into chain, copies chain to out, and wipes the buffer at the end. Each block depends on the previous ciphertext, so parallel batching cannot help. What matters is per-block latency, and the generic SM4_encrypt is probably not the fastest path. I will get the selected form from sm4_form(), prepare its lanes once with sm4_lanes using the same round keys for both slots, and push each block through f.pair. I will wipe the lanes at the end instead of the temporary block.

XORing straight into chain makes the scratch block unnecessary, as long as pair handles in and out being the same buffer. I need to check that for every form. I will return early when nblocks is zero so no lanes are set up for nothing. A test should compare the encrypt output and the final chain against SM4_encrypt-based CBC for each available form, including zero-, one- and many-block inputs.